The controller's cadence clock can only be started from a host context that it queries for the Linux run loop, and always at one fixed rate of roughly thirty ticks a second. Nothing else in the plug-in can reach that run loop. The web-view editor, which the controller should now hand out when a host asks for the "editor" view, is made without a run loop of its own. Yet it needs timers on the host's loop, possibly at other rates. I want any part of the plug-in to be able to find the host's run loop and drive timers on it at a chosen interval.

Today CadenceClock::start takes an FUnknown context, casts it to Linux::IRunLoop with FUnknownPtr, and gives up if that fails. It registers a Timer at a fixed CADENCE_INTERVAL_MS of 1000 / 30. The run loop is kept only in the clock's private runLoop_. The controller's new createView goes through a factory that calls createWebViewEditor with a null second argument, so the editor has no loop handed to it. It needs another way to find the host's loop. It may also want a cadence other than the controller's.

I split start into two overloads. The context overload only returns early when the clock is already running, does the cast and forwards. The new one takes an IRunLoop pointer directly plus an interval, whose default in the header probably stays at the old thirty-a-second cadence. For finding a loop, I keep a file-static vector of IPtr<IRunLoop>. noteRunLoop appends to it, forgetRunLoop erases the last matching entry, and knownRunLoop returns the newest entry or null. A counted list suits this better than a single global pointer. The controller and an attached view may both note the same loop, and each stop must remove only its own entry, so a loop stays known while anyone still holds it. Finding the last match with reverse iterators and erasing through std::next(it).base() removes exactly one entry. The clock notes its loop only after registerTimer succeeds, and forgets it in stop before clearing runLoop_. This keeps notes and forgets paired. The IPtr entries keep loops alive while they are noted. Everything here is main-thread only, like the rest of the clock. The header needs declarations for the three functions and the new overload.

A test should check several things. A loop noted twice and forgotten once stays known. knownRunLoop returns the most recently noted loop and null once all entries are forgotten. A failed registerTimer notes nothing. A clock started with a custom interval hands that interval to registerTimer.